Zoom steps in scene scripts overflow signed 32-bit arithmetic when a factor exceeds about 2^31 / 1000, and the sanitizer build stops there. Scripts may hold any value, so such factors should wrap in 32 bits the way the device's arithmetic does.

Today the zoom case in UpdateStep computes zoomFrom_ and zoomTo_ as ParseArgValue(arg) * 1000 / 1024 in signed int. Any factor above roughly 2^31 / 1000 makes that multiplication overflow. That is undefined behaviour, and the sanitizer build stops on it. The device simply wraps in 32 bits, so what I want is defined wrapping, not clamping or rejecting the value. Clamping would change results that scripts can observe.

I'll add a small helper in the anonymous namespace that casts the parsed value to uint32_t, multiplies by 1000u, casts back to int32_t, and then divides by 1024. Only the multiply is done unsigned. The signed division by 1024 stays, as before. Both the from and to arguments go through this helper. The test should use a large factor such as 1262187520 together with INT32_MIN. It should pin scaleX on the zoom frame sprite to the wrapped product divided by 1024, and check that the step returns 0.